Opening a saved scan file can take a while, and during that time the folder count label shows nothing useful. It only tracks live disk scans. Reading a scan file should show the same growing folder count, so the user can see progress and know the load has not stalled.

Right now TScanFileHandler::MakeNode bumps Scan.Folders for every folder node. That is a plain int32_t on TImportedScan. The GUI timer runs on another thread and must not read a non-atomic counter while the reader thread writes it. Live scans already solve this with an atomic FolderCount that the timer loads with relaxed ordering. So TImportedScan gets its own atomic FolderCount, and the reader publishes it beside Folders. Making Folders itself atomic would touch every place that reads it after loading, so I keep it as is. Each time a folder is counted, I store the new Folders value with relaxed ordering. The timer only needs a recent number, not ordering with the tree.

One edge case: ReadScanFile resets Folders and Files to zero when a read fails. The atomic has to be reset there too, or the label would keep showing a stale count for a load that produced nothing. A test should read a file and check that FolderCount equals Folders afterwards. It should also check that FolderCount is zero after a failed read. The file loader's FolderCount accessor probably reads this value, but that still needs a look.